When a spliced HTTP body stalls, the request's pipe can sit there holding more than a buffer's worth of bytes while the download blocks waiting on the server. Those bytes should reach the writer instead of waiting, so a slow or stalled answer keeps no more data off the disk than a buffered read would.

Right now CHttpDownloader::SpliceBody passes the call to the session, which calls CWakeableSocketImpl::SpliceTo. When FIONREAD reports nothing ready, SpliceTo does AckNow and then WaitReadable. So a request whose pipe already holds a buffer's worth blocks until the server sends more, and nothing goes to the disk in the meantime. I want the caller to choose whether a wait is allowed. I'm adding a mayWait flag that runs through CGeneralDownloader, CHttpDownloader, the session and SpliceTo. When mayWait is false and no bytes are ready, SpliceTo returns a new kWouldWait. I considered reusing kPipeFull for this, but a separate answer keeps the socket layer's meaning clear.

Here I map both kPipeFull and kWouldWait to kSubmitFirst, since ReadStep already treats that as "hand the request to the writer". ReadStep sets mayWait to filled < kBufferSize. That means an empty pipe always waits, so the existing "empty pipe takes no bytes" throw can't be reached through kWouldWait. The expired-deadline branch still waits no matter what mayWait says.

SpliceTo defaults mayWait to true so that other callers keep their behavior. Test overrides such as ReadRecorder need the new signature. A test should check two things on a stalled socket: a pipe holding at least a buffer gets submitted instead of blocking, and an emptier one still waits.